Some C++ sources no longer match the project's clang-format style. One line in SharedLink::prepare runs past the column limit, and a brace-initialised argument list in SharedLink::enter is packed in a way the formatter would lay out differently. Other files have the same problem. Please bring the code into line with the formatter so a format check passes and later diffs only carry real changes. Behaviour must not change.

In SharedLink::prepare, the QFile for promote_secondaries is built on one line that runs too long. In SharedLink::enter, the `elsewhere` QStringList for the gateway case packs several items onto each line. Nothing is wrong at run time. The text simply is not what the formatter produces, so a format check, or anyone who runs the formatter, gets unrelated churn. I will run the project's clang-format over the affected files rather than re-wrap lines by hand, which might only come close to the tool's output. I will also avoid fencing the regions with format-off markers, because that would hide the drift instead of fixing it. The formatter will probably move the QFile argument onto its own line and put each list element on its own line, since the list does not fit in the packed form.

The things to guard are the ones the formatter should never touch: the path template, the order of arguments, the ternary on subnet.gateway, and the route command lists that follow. Other files get the same treatment. The CameraSelection test gets a blank line after its own header in the include block and a reflowed table of refused cases. No test needs new checks. The existing suites should pass unchanged, and a clang-format dry run should report nothing.